The progress chart shows accuracy and notes per minute for each day or week. It does not show how the learner does in the one-minute challenge. Learners who take challenges want to see their best score over time, on the same chart and the same per-minute scale, so they can follow their improvement.

Today the ProgressChart header declares two line series, m_accuracy on the percent axis and m_speed on the per-minute axis, with a time axis shared by both. Each period's figures now carry a best challenge score, challengeBest, which the chart ignores. A complete one-minute challenge's right notes already count as notes per minute. So I am adding a third series, m_challenge, on m_time and m_perMinute, and not giving it its own axis. That keeps the chart to two vertical scales. A separate chart would split figures that belong together. The per-minute axis has to stretch to the larger of speed and challenge best. Otherwise a challenge score above the fastest test pace gets clipped.

Periods with no challenge get no point, so the line only joins days or weeks that had one. The legend name depends on whether the chart shows days or weeks, so retitle needs a day/week choice. The new series also needs its own colour in applyPalette. The class comment should describe the third line. A test should check three things. A period without challengeBest adds no point. The axis range covers a challenge value larger than any speed. The series name follows the period.